Printing the screen as a page with the print wizard can put columns off the sheet. When a screen is wider than about 20 characters an inch can fit on the line, for example 200 or 255 columns, the wizard keeps 10 characters an inch and the right side of every row is lost. A stream selection is measured by its own width rather than the full screen rows it holds. A second screen printed below another on the same wizard page is never narrowed. Every column of every printed screen should land on the sheet.

In `PrintScreenPage`, the column count comes from the print region's left and right edges. The wizard branch starts at `resX / 10`. When that is too wide for the usable width, it works out the characters per inch needed. It narrows to `FittedCellWidth(usable, columns)` only if that figure is at most 20. Past that limit it keeps 10 an inch, so a very wide screen runs off the page. That limit is the main bug. An image of the screen cannot wrap a row, so capping the density only trades legible output for missing columns. I want the wizard to always narrow to the fitted cell width when 10 an inch does not fit, however many characters to the inch that means.

The second problem is how `columns` is counted. The non-wizard block already knows that a stream of rows spanning more than one row contains whole screen rows between its first and last. It uses `ScreenColumns()` in that case, but only inside the `!wizard` branch, as a local named `widest`. The wizard branch and the "Longest line" debug output use the narrower region width. A 132-column stream from row 1 to part of row 2 would be sized for its right edge and not for the full first row. I'll move that rule into a small helper, `WidestRow(region, stream)`, and compute `columns` from it once. Then every consumer uses the same figure, including the rows count's neighbour, the debug line and the NiceMargins centring. A single-row stream or a block selection keeps the plain region width, clamped to at least 1.

Third, the job-font narrowing runs only when `!wizard`. But a screen printed below another one on an already started wizard page does not get the page set up for it. `ClearPageForImage(true)` lets it continue on the same page, and it keeps the page's pitch. If the earlier screen was 80 columns and this one is 200, its rows overrun. The check itself is harmless when the width fits: it only narrows if `ColumnSpanWidth(pitch, dpi, 1, columns)` exceeds the job's margins. So I'll drop the `!wizard` guard and run it for every screen. For a freshly set-up wizard page, the pitch should already fit and nothing changes. For a screen below another, it narrows, and `JobPitch` restores the job's pitch afterwards as it already does. I'll update the comment to say which screens this covers.

I considered keeping a density cap and wrapping or clipping instead. But wrapping breaks the picture of the screen, and clipping is the very loss of columns off the sheet. A separate "below" flag for the narrowing check would also work, but the check is already conditional on overflow, so it is simpler to apply it unconditionally.

Edge cases: `FittedCellWidth` returns at least 1, so extreme widths still produce a positive cell. With NiceMargins the centring uses `columns * charWidth`, which now exceeds `usable` only when the columns outnumber its dots, so the clamp keeps left within range. An 80-column screen should still get exactly `resX / 10`.

The test should use the wizard with the screen printed as a page, on a sheet 2400 dots wide. It should cover 80, 132, 200 and 255 columns, a 132-column stream of row 1 whole plus part of row 2, and a 200-column screen below an 80-column one on the same page. For each case, find the recorded line that reads as the screen's first row. Its span should be columns times a uniform cell: 30 for 80 columns, otherwise `(2400 - x) / columns`. Its right edge should not pass 2400. Afterwards the test should reset BlockType and the screen mode.